The one-to-many and many-to-one query transformers each carry their own copy of the same validation of extracted LM output: text or list of texts, with identical error messages. The base transformer also repeats the missing-processor check. These copies should be shared so the messages and behaviour cannot drift apart.

Today append_all in the one-to-many transformer checks the extracted value itself. A text is appended. Anything that is not a list throws InvalidArgumentError "Expected string or list but got ...". A list with a non-string item throws "Expected list of strings, but found non-string items in: ...". reduce_to_one in the many-to-one file repeats both checks with the same wording. In the same way, _process_each and ManyToOneQueryTransformer::transform each test the processor and throw "Cannot transform the query: lm_request_processor is None." I am moving the text check into a static BaseQueryTransformer::_check_texts and the processor check into a protected _require_processor. The static helper can be called from the anonymous-namespace functions without an instance, so append_all just calls it first and no longer needs std::all_of or <algorithm>.

One edge case needs care. reduce_to_one used to return an empty List for an empty list before any check, while append_all appends nothing. With the shared check done first, an empty list still passes, because it has no non-string items. That holds as long as is_list_of_texts accepts an empty list, which I should confirm. Tests should pin down both error messages for a number and for a mixed list, the empty-list result in both transformers, and the missing-processor error.